The app window tests lean on fixed sleeps. After Escape, closeMenu pauses 200 ms and just assumes the menu is gone. The shortcuts test pauses 200 ms after F2 and Delete with nothing selected, then checks that no rename or delete alert appeared. On a slow machine these pass or fail by luck, and on a fast one they waste time. Each wait should be tied to something observable, so the tests are reliable and only as slow as they need to be.

Right now closeMenu sends Escape and then calls QTest::qWait(200) without checking anything. If the menu is still closing, the next enabledIn can run against a stale menu. The fixture already has waitUntilClosed, so I can assert on that. But closeMenu doesn't know which menu is open. enabledIn clicks the menu and waits for commands.constFirst(), so I'll keep that command in a member, openedCommand_, and have closeMenu wait for it to disappear. Because closeMenu asserts, it has to return void, which it already does. It only makes sense after enabledIn has opened a menu, and I'll note that in a comment.

The shortcuts test has a harder problem: proving that something did not happen. Swapping the sleep for a longer wait would only make it slower. Instead I'll use ordering. The settings shortcut is pressed after F2 and Delete. Once its sheet has shown, any alert those two keys would have opened should already exist, so the absence checks then mean something. This probably assumes the shortcuts are handled in the order they are pressed, and that the sheets open equally fast. Afterwards the settings sheet has to be closed with Escape and awaited, so the later steps, which select a row and press F2, start from a clean window. The test should pin down that no rename or delete alert exists once settingsSheet is up.